Converting a payload pays twice for a large result. Before anything is sent, the code measures the full answer size so it can refuse answers over the caller's limit, and that measurement costs almost as much as writing the answer. When the answer plainly fits, the check should stay correct but stop costing a second full write.

Today run_convert_payload calls conversion_result_size on every successful result. It compares that exact size to call.answer_limit, fails with answer_too_long when it is over, and otherwise streams the answer or writes it into a string reserved to that size. The measurement has to happen up front, because a streamed answer cannot be taken back. Computing the exact size means walking every text and escaping it, which is nearly the cost of writing. I want a cheap upper bound first, built from the texts' escaped lengths plus fixed per-record frames sized for the longest numbers and words. Only when that bound exceeds the limit do I fall back to the exact measure, so the error still reports the true size.

One consequence is that size can now be larger than the real answer, and it is used for reserve. That is harmless, since it never exceeds the limit on this path and the extra room goes unused, but it deserves a comment. The estimator needs an escape-length counter for JSON string bodies that matches append_json_string_body byte for byte. Tests should pin that counter against the actual escaped text for every byte value and position. They should also show the upper bound is never below the written answer, including when most texts are all control characters and the numbers and counts take their longest forms.